Saving over a damaged zip gets stuck or loses data. When the file at the save path is a zip whose directory or an entry can't be read, the save just fails with a status message, and there is no way to replace the file. Worse, a zip that was cut short and lost its end record is treated as some other kind of file and silently written over, losing entries. Saving should tell these cases apart. A damaged zip should be left alone unless the user agrees to overwrite it, and then the song should be saved with whatever of the old file can still be read. A failure caused by lack of memory should stay a plain failure.

Right now `carryOver` returns a bool and `saveModule` passes it on. If `ZipArchive::open` fails, there are three outcomes. If `damaged()` is set, it writes a "damaged zip; it is left as it was" status and returns false. If `tooLarge()` is set, it writes the memory message and returns false. Anything else counts as "not an archive" and returns true, so the file gets replaced. Inside the entry loop, any `readStored` failure also returns false. A bool only says "go on" or "stop", so the caller cannot tell "the disk refused" from "the target is damaged, would you like to overwrite it?" That second question is exactly what the user needs to be able to answer.

So `saveModule` should return a three-way result and take the caller's choice about damaged targets. The header defines `TesselSaveResult` (kSaved, kFailed, kDamagedTarget) and `TesselDamagedTarget` (kKeep, kOverwrite). `carryOver` returns the same result type. When the result is not kSaved, `saveModule` returns it unchanged, so a refusal leaves the old file in place. The file-commands side then reports kDamagedTarget as a cancellation, not a failure. It probably asks the damaged-file question before saving again with kOverwrite; I still need to check how `saveSongTo` threads the choice through.

A read failure on an entry is ambiguous: it may be real damage, or the allocation for the entry may have been refused. A later save could succeed in the second case, so treating it as damage and offering to overwrite would throw away readable entries for nothing. I'll take `platform::refusedAllocations()` when `carryOver` starts. When a read fails, a changed count means memory was refused, which is kFailed. An unchanged count means the target is damaged. A small `lost` lambda applies the caller's choice: damage becomes kSaved under kOverwrite and kDamagedTarget under kKeep. In the loop, kSaved means skip that entry and carry over the rest. I'm dropping the old damaged-zip status text, because the caller now explains the outcome. The `tooLarge` path keeps its message and stays kFailed whatever the choice, since the file there was never actually read.

The truncated-zip case needs its own check. A zip cut short loses its central directory and end record, so `open` fails, and `damaged()` may not flag it. Its first bytes are still a local header. `beginsAsZip` reads four bytes and compares them with "PK\x03\x04". Only when `damaged()` is false and that signature is absent do I treat the file as a foreign file and overwrite it. An empty or unreadable file fails the four-byte read and counts as foreign. That matches the old behaviour for non-zips.

I'm keeping the single walk over the directory rather than, say, pre-validating every entry before copying. A damaged entry only becomes known when it is read, and a second pass would double the cost that the comment above `carryOver` is meant to avoid. The final rename now targets `temp.folder.target()` rather than `path`. I want to confirm that this resolves to the same place for an ordinary path.

Tests should cover these cases:
- A zip truncated before its directory, saved with kKeep, gives kDamagedTarget and leaves the file byte-identical.
- The same file with kOverwrite gives kSaved.
- A zip with one corrupted entry, saved with kOverwrite, yields a new file holding the other entries and Archive.zip as usual.
- A plain non-zip file is replaced with kKeep.
- An injected allocation refusal during `readStored` gives kFailed even under kOverwrite, with the file untouched.
- The tooLarge case stays kFailed with its status text.